Every editor control takes a Cindral* plugin pointer as its first constructor argument and passes it to the IControl base. Controls that have no use for the plugin still carry it. Each call site has to supply `this` or `plug`, and the widgets stay tied to the plugin class. The plugin argument should be dropped from the control constructors in this header, namely the labels, edit fields, mark and LED, and from their siblings. That lets controls be built from a graphics object and callbacks alone, which keeps the widget layer independent and easier to construct in isolation.

Today IControl's constructor takes a Cindral* and stores it in mPlugin. Every derived control forwards the pointer: ICindLabel, ICindEdit, ICindMark and ICindLED here, plus the drag boxes, LED bar, panels and buttons elsewhere. The behaviour these controls need already arrives as callbacks: CindSetFunc, CindGetFunc, CindClickFunc, and the commit, enabled and click functions on ICindEdit. So the plugin pointer is probably redundant plumbing. I want to remove it at the base rather than just ignore it in the derived classes. An unused member invites someone to call back into the plugin directly, and it keeps the include dependency alive.

The base is where the change starts. IControl loses the parameter and the mPlugin member. After that every derived constructor loses its leading plugin argument and stops forwarding it. Composite controls that build their own children, such as ICindLEDBar creating ICindLEDBarFrame and ICindLED, and ICindDragBoxBt building its box, caption and mark, must stop passing it down. The factory helpers ParamBox and TextLabel, and the Cindral build functions (BuildPanels, BuildHeader and the rest), drop `this` or `plug` from the make_unique calls. The helpers themselves still take plug, because ParamCallbacks(plug) and similar builders need it to create the callbacks. Before removing the member, I need to search each control's implementation for any remaining use of mPlugin and reroute it through a callback. A lingering reference will surface as a compile error, which is useful.

The argument order otherwise stays the same, so no call site silently shifts meaning. There is a risk where a Cindral* could convert to a later parameter type, but IGraphics* does not accept it, so mismatches fail to build. Tests should confirm that each control can be constructed with a null graphics pointer and empty callbacks, without a plugin instance. ICindLEDBar's mOwnsParts path, which depends on graphics being null, should still create and own its frame and LEDs.